The Nachweis inputs are lost when a line is saved and opened again. They cover arrangement, number of circuits, protective device, disconnection time, Zv, protective conductor, conductor temperature and Ia. The .strang file today holds only the calculation's inputs, so anyone who filled in the Nachweis has to enter it again after reopening. The file should carry these inputs and read them back in, with the same checked, German-messaged rejection of bad values that the other fields get. Existing files must still open. A file saved with an untouched Nachweis must stay byte for byte what it is now.

Right now StrangDateiText takes a TStrangEingaben and writes the format name, the version and every calculation input as one sorted JSON object. StrangDateiLesen gives back either a checked TStrangEingaben or a German message. Nothing in either direction knows about TNachweisEingaben, so both the Qt save/load path and the web path drop it.

I'll keep the existing functions as they are for callers that only care about the calculation. Beside them I'll add a TStrangDatei that pairs TStrangEingaben with TNachweisEingaben, plus overloads of the writer and reader: StrangDateiText(const TStrangDatei&) and StrangDateiInhaltLesen. I'd rather not bump the version or add a separate file. An optional "nachweis" object is enough: old files have no such object and read with defaults, and a fully default Nachweis writes no object, so the text equals StrangDateiText(Datei.Eingaben). Any field missing inside the object keeps its default. The object's fields are sorted like the top level.

For messages, the Felder reader gets a prefix so that a faulty nested field is named "nachweis.anordnung". The choice fields are checked against the form's counts, for example anordnung must be from 0 to AnzahlAnordnungen − 1. Stromkreise is checked against MinStromkreise and MaxStromkreise, and a "nachweis" that is not an object is rejected. Because StrangDateiLesen now rejects the file on a bad nachweis field too, its comment has to say so. The Qt loader, the saver and the web DateiLesen/DateiText need to move to the new calls. Tests should show that saving with default Nachweis inputs gives exactly the old bytes, that nondefault values round-trip, and that a value like anordnung 7 fails with the named message.